A panel docked at a monitor's right edge can slide out of view while still showing on a neighbouring screen. When the monitor to the right is staggered and starts a little further right, the current check sees no neighbour beside the edge and allows docking. The parked panel then sits visible on that neighbour. Re-docking after a monitor change also fits the panel at its current pixel size, not at the size it will have on the new monitor's scaling. An edge should count as outer only if the parked panel, at its real size there, is out of sight.

Today IsOuterRightEdge takes the monitor's right edge x and a top/bottom range. It calls the edge inner only if another monitor straddles that x, meaning its left is at or before the edge and its right is past it, and that monitor also overlaps the range vertically. That is a line test at exactly x. A parked panel does not sit on that line, though. It lies mostly beyond the edge, with a strip left showing. If a neighbour begins a few pixels to the right of the edge, or at any position the parked rectangle reaches, the line test misses it and the parked panel shows on that screen. DockEdgeNearCursor and RedockedOn both rely on this test, so dragging to dock and re-docking after a display change share the flaw.

The honest question is whether the rectangle the panel would occupy when parked touches any other monitor. ParkedLeft already gives the parked left edge for an edge and strip width. I will add ParkedRect, which builds the full rectangle from the edge, a top, a size and edgeStrip96. IsOuterRightEdge will then take that rectangle and report outer when no other monitor has a positive OverlapArea with it. The parked strip still overlaps the panel's own monitor, so that monitor must be excluded. I will do that by comparing monitor rectangles with EqualRect rather than by address, because callers pass MonitorArea values that may be copies. I could keep the top/bottom signature and just widen the horizontal test, but that would rebuild the parked geometry inside the check and could drift from ParkedLeft. Passing the real rectangle keeps one definition of where a parked panel sits.

DockEdgeNearCursor therefore needs the panel's width as well as its vertical extent, and it needs the strip. It will take the panel RECT and edgeStrip96, work out EdgeOf the cursor's monitor, build the parked rectangle at panel.top using the panel's current pixel size, and refuse to dock if that rectangle touches a neighbour. The dialog's OnMoving will pass *rect and m_nEdgeStrip instead of top and bottom.

In RedockedOn, using Width and Height of the current rectangle is wrong when the target monitor has a different DPI. The header already says sizes are 96-DPI ones that each monitor scales by its own DPI. So RedockedOn will take panel96 from PlaceAfterChange and size the panel with ScaledTo for that monitor. That scaled size then feeds both the clamp of the top into the work area and the parked rectangle. I am also splitting out a ScaledTo overload that takes a bare DPI, with the MonitorArea version forwarding to it. The dialog can then ask for the panel's pixels at a DPI, for example the cursor's monitor when it is shown at the cursor, without first finding a MonitorArea.

Edge cases need some care. A neighbour that overlaps the parked rectangle only partly in height still counts, because OverlapArea is positive. One that only touches it along a shared line does not, because the area is zero. Two monitors with identical rectangles would exclude each other, which seems acceptable. The mouse-distance check against kDockDistance96 stays as it is.

Tests should move to the new signatures, with a helper that builds the parked rectangle for a 300-pixel panel and a small strip. They need to keep the existing cases: the inner edge between primary and left, the taller monitor's outer edge at 150 %, and unplugging the right monitor. They also need a case for a staggered neighbour that starts slightly right of the edge and must block docking, plus a re-dock onto a monitor of different scaling that produces the scaled size.